The tests bring windows to the front with a Qt call that newer Qt versions deprecate, and some places never wait for the window to actually become active. Tests should activate windows in a supported way and reliably, failing clearly when activation does not happen.

The lifecycle test calls QApplication::setActiveWindow on the game window and then waits with QTest::qWaitForWindowActive in activate(). Inside the burst loop of burstOfEntersKeepsSpeechInOrder it only calls setActiveWindow and waits for nothing. That is deprecated API. Also, after the character's windows or notices appear, the keystrokes may go to a window that is not yet active. The same two-line pattern repeats across the stage, tavola, reactions, read-along and monkey tests.

I will put one shared helper in an activation header. It activates the window, waits, and reports success as a bool, so each call site becomes a single QVERIFY. In the loop I will check the result too, so a lost activation fails the test instead of silently misrouting keys. The monkey test cannot fail mid-play, so it will only warn. Helpers that return a window cannot use QVERIFY, so there I will call activateWindow directly. The tests should still pass with the deprecated call gone.